Under Wine, emptying the recycle bin or trashing an item can destroy data outside the bin. Wine's shell follows the host's links as it deletes, so a binned link to a file takes the target file with it, and a binned folder's removal goes through the links inside it. Emptying should be refused while any binned item is or holds such a link, and the first few offenders should be named so the user can see why.

Today the Windows layer has `final_path_in_place`, which tells me whether an opened item is where its entry says. Under Wine a host symlink fails that test, because Win32 sees no reparse point there. What I lack is a walk that collects every such item below a folder. I plan a header declaration, `items_leading_elsewhere(dir, shown)`, returning up to `shown` paths plus a total count, so the refusal note can name a few and still say how many there are. I walk it depth first like `measure_tree`, keeping each pending folder's parent final path so the check can run in place. Items the system knows as links or junctions (`is_link_like`) are skipped, because every call takes them as themselves. Items that cannot be opened are passed over. The root is opened following its path.

One edge case is a folder that was seen in place when listed but leads elsewhere when it is opened. It was swapped for a link in between, so I count it instead of entering it. The trash code then uses this on the Wine Trash folder, which it finds from XDG_DATA_HOME or WINEHOMEDIR, and refuses with ELOOP. The docs for `empty_recycle_bin` and `move_to_trash` need to say so. Tests should check that the count is right when it exceeds `shown`, that `shown` is capped, that system links are neither counted nor entered, and that on Windows the result is empty.